The fake link service used in the link engine tests cannot imitate a hello that is refused while another client owns the link. Because of that, nothing checks that the engine keeps retrying its hello on fresh connections until the link is free. I want the fake to be able to refuse the next few hellos, so the engine's retry behaviour can be tested.

Today FakeLinkService either answers every PKT_CONNECT with PKT_CONNECT_RESULT carrying m_hello, or, through SetRefusing, refuses claims and phone packets. It has no way to refuse just a bounded number of hellos and then accept. A test of the engine's retry path therefore cannot finish with a successful connect. I am adding a counter of hellos still to refuse. It is set from the test thread and checked and decremented in HandlePacket on the service side. I make it a std::atomic<int> rather than putting it under m_lock. The setter then stays a trivial inline call, and the decrement already runs while the send path holds whatever lock it needs. I keep it separate from m_refusing because that flag is permanent and also covers phone packets.

While the count is positive, each PKT_CONNECT gets a PKT_REFUSED with an empty body and the count goes down by one. Once it reaches zero, the normal hello answer goes out. The test should refuse two hellos and then check three things: Connect returns 1, HelloText is "Selka", and Connections is 3. That pins down that each retry uses a fresh connection and that the engine stops once a hello is accepted.